Fixed-size dialogs, the login window among them, can come out narrower than their own title. The window manager then cuts the title short ("Molv…"), and the product name is not shown in full. A fixed dialog should always be wide enough for its whole title in the title bar, plus the frame's icon and buttons. It must still never be wider than the screen it is on.

Today makeFixedDialog takes the dialog's size, or its sizeHint if it was never resized, and fixes it. Only the contents decide the width. The title bar is drawn by the window manager, usually in a bold face that is often larger than the window's own text. It also has an icon and up to three buttons. So a compact dialog with a short layout gets its title cut. I can't ask the window manager what font it uses, so I'll estimate. I take the window's font, make it bold, and scale it by 1.25. If the font has no point size, I scale the pixel size by 5/4 instead. I measure the title with that font and add five line heights for the icon, the buttons and the margins.

The width becomes the larger of the content width and this title width. The title width is capped at the screen's available width, so a long title can't push the dialog off-screen. I never shrink a dialog that is already wider than its title. The height doesn't change.

The login test should compare the window width to the title's bold width plus six line heights. That is one line height more than the code adds, but the 1.25 scaling adds margin on top of the five line heights. The test can also grab a framed screenshot under xcb, to check the result by eye.